The benchmark's table shows, for each exchange file, how long a Cpu\Cpu poll takes and how that compares with the floor of saving the file. It gives no sense of what a single copy of a multi-megabyte phrase costs. Each copy a turn keeps (the exchange buffer, the shown and upper-cased phrase, the dialogue view, the transcript) lands in memory nobody has touched yet, so it costs more than a warm read. I want one more column giving that cost per file, so a reader can tell how many such copies a poll's time amounts to. The header prose also states a fixed number of saves, which it should not.

Today each row runs the poll `runs` times and prints the median poll time. It also prints `floor_ms` (the median cost of writing the saves the poll made) and the ratio between the two, plus saves, megabytes saved, peak memory, memory per byte of file, and whether the phrase was learned. That tells me how far a poll is above the cost of its saves. It does not tell me how much of the remainder is plain copying of the phrase. Reducing those copies is the point: the dialogue now lends the exchange buffer's single line to the turn instead of copying it. So I want a yardstick for one copy next to each poll time.

The yardstick has to reflect what a copy really costs. A turn's copy goes into freshly allocated memory, so its cost includes faulting in untouched pages, not just moving bytes. If I read into a reused buffer, or into one allocated through the ordinary allocator, I might get pages that are already resident. I might also pay for zero-filling before the read, which splits the cost in a misleading way. An anonymous private mapping gives pages that are guaranteed untouched. Reading the file into it with plain `read()` probably mirrors what reserving a string of the file's size and appending into it does. I time the mapping, the open and the read loop, and stop the clock before `munmap`, since the turn does not free its copies inside the measured span either.

On edge cases, a zero-byte file returns 0 without mapping anything, which suits the empty-file row. A failed mapping, or a read that ends short of `fs::file_size`, returns -1. The loop stops on a read that returns zero or less, or when the descriptor did not open. Only a full read counts. I close the descriptor whenever it opened. One thing to keep in mind: a -1 would go into the median like any other value, so a single failed run can pass unseen, and it is not handled separately.

I take the measurement once per run, right after the floor for that run is pushed, and report `median(copies)` just as times and floors are reported. That keeps the column comparable with its neighbours under the same noise. The file is the same `floor.dat` the poll used, so the size matches what the turn copied. The page cache is probably warm from the poll, which is what I want: the column should isolate the memory cost, not disk reads.

Beyond the function, the table header needs the new "fresh copy ms" column, placed after "x floor". The separator row needs one more right-aligned entry, and the row format string and its arguments need the extra `%.2f` in the same position. The file's opening comment should explain the column. It should also stop claiming exactly two saves for the pools-and-learning reply. The saves column already reports the count, so the prose should just say the pools save files that hold the phrase.

To check the result, every row should have as many cells as the header. The empty-file row should show 0.00 in the new column. The figure for the 20 MB files should come out at roughly ten times the 2 MB figure, whether the file is one line or many, since the copy does not care about line breaks. None of the figures should be negative on a working machine.